While waiting for a receiver, the handshake wakes up every few seconds even though nothing has happened, and a receiver may take hours to connect. The handshake wait should sleep until a byte arrives, a stop is requested or the line is lost. Every other wait keeps its current bound.

Today PollByte always waits up to WAIT_BOUND_MS and then returns. The Handshake loop simply calls it again, so an idle handshake wakes every bound for nothing. I want the timeout to be a parameter that defaults to WAIT_BOUND_MS, so that every other caller keeps its behaviour without edits. The handshake then passes a negative value, which means no limit. I prefer this to a separate unbounded function or a much larger bound, because a large bound still wakes for nothing and a second function would duplicate the stop and lost-line checks.

The negative value has to reach SerialLine::WaitForInput, whose contract must now say that a negative timeout means no limit. In SerialPort, a watched wake can pass -1 straight to poll. For an unwatched line, though, std::min(-1, UNWATCHED_WAIT_MS) would yield -1. That would block forever and break the promise to return within 50 ms, so a negative timeout must map to UNWATCHED_WAIT_MS in that case. Other SerialLine implementations, such as test fakes, probably need the same check. Tests should pin down three things: an unbounded handshake ends promptly on stop or lost line, an unwatched line still returns within its short bound, and bounded waits still time out.